Several IDE process tests each write the same recent-project registry entry by hand: loading the registry file under the test home, setting Project1 under the recent project list key, and saving. This setup should live once in the shared test harness, so the tests stop repeating it.

Today one fixture has a protected MakeRecent helper that loads the RegistryFile at home / "registry", sets "Project1" under kAppRegistryKey plus "\Recent Project List" to the project file, and saves it. The MakePane and ShellLimits tests repeat the same four lines inline. Each of these files includes recent_list.hpp and registry_file.hpp only for this. I am moving the helper into IdeProcessTest, declaring it in the header next to ReadyForKeys and defining it in the shared source. The callers then drop both includes, and the shared source takes them on.

The helper uses ASSERT_TRUE, so it returns void and a fatal failure only leaves the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to start the IDE without the entry. The existing fixture's callers probably already handle this, but I should check. Behaviour should stay the same, so the current tests covering the recent list are enough to confirm it.